When these benchmarks run with --benchmark_repetitions, the aggregate rows report only the built-in statistics (mean, median, standard deviation and the like). On a shared or busy machine these figures are skewed by whatever else is running, so comparisons between the client, bare curl, and the two JSON decoding approaches are noisy. I want each benchmark to also report the fastest repetition. That is the figure least disturbed by outside load, and it gives a steadier basis for comparing the approaches.

Four benchmarks are registered in this file: ZanthClientLoad and BareCurlLoad, both with UseRealTime, and DecodeQueryReply and HandDecodeQueryReply, both in milliseconds. None of them asks Google Benchmark for custom statistics. With repetitions enabled, the library therefore only emits its default aggregates. Mean and median still absorb interference from other processes. The minimum over repetitions is the usual "best case" figure for this kind of comparison, and it is missing.

Google Benchmark accepts a user statistic through ComputeStatistics, which takes a name and a function mapping a vector of doubles to a double. I'll write a small function in the anonymous namespace that returns the smallest element using std::min_element, which needs the algorithm header. It returns 0.0 for an empty vector so it never dereferences an end iterator. I'll then chain ComputeStatistics("min", minimum) onto all four registrations so every benchmark gets the same row. Each registration keeps its existing UseRealTime or Unit setting, with the statistic appended after it. The library probably applies the function to each measured field, including time and counters such as "connections" and the bytes-processed rate. For a throughput rate the minimum is the slowest repetition, not the best, so that reading needs care. For times it is what I want.

A per-benchmark chain is simpler than a global default and matches how each registration is already configured. Without --benchmark_repetitions the library probably emits no aggregates, so nothing changes for plain runs. To check, I'll run with a few repetitions and confirm that a "_min" row appears for each benchmark, and that its time does not exceed any single repetition's time.